The desktop host, the drive host, the player window's menus and the desktop tests each reach into the player control through its own typed accessors and methods, and they read results inconsistently. Callers should instead read and drive the control by its dispatch member ids, the same way a page's script does. Each caller should also state plainly what value it falls back to when a member cannot be read.

Right now ControlHost calls getters such as GetFrameNum, GetReadyState, GetTotalFrames, GetPlaying and GetMovie directly on the IGlimmora control and ignores what all but GetTotalFrames return. Playing compares a VariantBool against kVariantFalse by hand. Movie takes ownership of a Bstr through UniqueString and then converts it with StringToUtf8. The drive host's State and the desktop tests repeat this boolean bookkeeping. I want the host to read each property through the member table helpers instead: GetLong, GetBool and GetUtf8, keyed by kDispIdFrameNum, kDispIdReadyState, kDispIdTotalFrames, kDispIdPlaying and kDispIdMovie. Those helpers already hand back a bool and a std::string. That way the host reaches the control by the same dispatch path a page's script uses, rather than through a second, vtable-only route.

The fallbacks have to stay visible. FrameNum keeps returning -1, ReadyState 0, Playing false and Movie an empty string when a read fails. I'll cast the discarded results to void and put a comment beside each one. TotalFrames still passes its HResult back to the caller, and the drive host's HeaderKnown and NotAMovie likewise depend on the code that GetTotalFrames returns, with NotAMovie comparing it against E_FAIL. So GetLong has to pass that code through unchanged, which I'll probably need to check. The drive host's State, the menu's CallControl (which now takes a DispId and an optional argument) and the desktop tests all move to the same helpers. The tests should assert S_OK on each read and call, so that a wrong member id fails loudly instead of silently producing the fallback value.